The study folder is shared with the run servers, and any of them can replace a scenario or case folder with a link. A run then computes, merges or cleans through that link and reaches files outside the study. The run should refuse, with a message naming the link.

The path helpers today offer only childPath and isInside. isInside resolves both paths, so it follows every link, and a check made ahead of time says nothing about what sits in that place when the folder is later listed or written. I need two things. The first is a plain check that walks from just below the study root down to the target, calls lstat on each part, and returns the first part that is not a real directory, which covers a link or a file. A missing part counts as clean, because case folders may not exist yet and are created later. RunManager can call this before each run start, flight-path step and case, and show the error message.

The second is an opener that does not depend on an earlier check. It opens the root, then calls openat on each part with O_NOFOLLOW and O_DIRECTORY, closing the parent at every step. It refuses ".." and an empty relative path by returning -1. The root itself is still opened normally. Where listing and cleaning should use it still needs a look. Tests should pin down a link at a middle level, a file in place of a folder, a missing part returning empty, and ".." giving -1.